The command-line converter is awkward in two everyday cases. `--page-size` only takes the full list names, so common short names such as "letter", "legal", "tabloid", "a4" or "executive" are refused. When a folder is given, its files do not come out in the order people expect: "img10" lands before "img2", and letter case splits the list. Every README or text file beside the photos also gets a warning. The short names should work in any letter case and be listed in `--help`. A folder should give only its images, in natural order, without warning about other files. A non-image named on its own should still be reported.

Today `FindPredefinedPageSize` walks `PredefinedPageSizes()` and compares each list name case-blind. Only the long names, like the "Letter paper" sort, are found, and "letter" gives nothing. For folders, the GUI drop test expects "B.gif" before "a.jpg", and its warning names "notes.txt". That suggests folder expansion currently sorts by plain byte order and tries every file, naming anything that fails to read. The command line probably shares that behaviour, but I still need to check the expansion code it uses.

For page sizes, I'll keep a small table of short names, each pointing at the index of its list entry, and expose it next to `FindPredefinedPageSize`. Lookup checks the list names first and the short names only after, so an exact list name always wins. The `--help` text should be built from that same table so the two cannot drift apart. The test reads the table rather than a copy. It expects each name preceded by a space and followed by a comma, except "executive", which ends the list and is followed by a space. The help wording has to match that. For a handful of names, I'll check the mode, the index and the width and height: letter is 8.5 by 11, tabloid 11 by 17, a3 11.69 by 16.54, and so on. That also confirms the indices in the table point at the right entries. I'll also check the names in mixed case, as "LEGAL" and "Tabloid".

For folders, I don't want to try reading every file, because that is exactly what produces the warnings. Instead, a folder contributes only files whose extension, in any case, belongs to a format that can be read. That makes the extension table matter more. A real image with a missing extension would silently vanish, so the registry needs the extensions people's files actually carry: pnm, pam, jxr, jfif, tpic, jpg2, and the common raw ones like dng, arw, nrw, rw2, cr3, kdc and k25. Documents, `.pdf`, `.eps`, names with no extension, and `archive.png.gz` must not count.

Ordering should be natural: runs of digits compare by value and letter case is ignored. That gives IMG1, img2, img10, img20. The same order should hold whichever way a folder arrives in the GUI, whether from the command line, the dialog or a drop. The existing drop test's expected order changes to "a.jpg", "B.gif", "c.png". A file with an image extension whose content is something else, like "png-inside.jpg", still fails on reading and is still named. Only files the folder filter leaves out stay silent.

The command test should have the fake reader warn as each image is read, so standard error records the conversion order. It checks that each warning appears at or after the previous one, and that README.md and MANIFEST.txt are never mentioned. It then names README.md explicitly next to the folder. That run must still succeed and report "not an image" for README.md, while MANIFEST.txt stays unmentioned.